The tool can clobber its own work. With --output-dir or --output, a result can land on a file that is also an input of the same run, or two inputs with the same file name can both target one result, and the later one silently wins. A failed write can also leave a half-written file, and any input size is accepted however large. I want results never to replace an input of the run, a file the user may not write, or another result. Replacement should be atomic, and inputs over 256 MiB should be refused. The help text and exit statuses should say all of this.

Today the help text documents exit status 2 as a usage error only, and 3 as a file that could not be read or written, or is empty. It says nothing about what happens when targets collide. CheckCombination already rejects --output with more than one input and --output-dir with standard input, but it does not compare the targets with each other or with the inputs. So two inputs with one file name, thinned into one --output-dir, probably produce one result that overwrites the other.

I plan to split the new failures by when they can be detected. Two results for one target can be found before anything is written, just by resolving every destination. That is really a mistake in the command line, so it gets status 2 and nothing is written at all. A result that would replace an input is decided per file, and so are an input that is too large and a target the user may not write. Those sit with the other per-file failures under status 3, and the rest of the run continues, as the existing "status is the highest" rule already implies. Atomic replacement most likely means writing a temporary file beside the target and renaming it over the target. A failed write then leaves the old file intact.

Edge cases need care. Paths have to be compared after normalisation, so that "a.txt" and "./a.txt", or the same file reached through a different folder spelling, count as one. "-" has no path and never collides. The 256 MiB limit should be checked before the whole file is read. Its message should read "too large", which sets it apart from the empty-file case. The actual checks belong in the code that resolves targets and writes results, which still needs a look. The help wording here must match that behaviour.

While editing this area I'll also rewrap kFormats, kComments, readsStdin and the --output type_name chain to the formatter's layout. Tests should pin down several cases: a duplicate target exits 2 and creates no files; a target equal to an input exits 3 and leaves the input untouched while other files still succeed; an oversized input exits 3; and the help text includes the new paragraph.